When the counter goes back and then counts again, the newest number already dealt with can be counted a second time and get a new report that replaces the old one. The search above that number never re-examines the number itself, so the newer report is missed. It should be picked up and fetched as counted before, because otherwise a real new report is silently lost.

Today Serve_Above always starts at QD_Next(from), so the number `from` is skipped whatever its report now says. When `from` differs from `acknowledged`, `from` is the newest number dealt with. That number may have been counted again before the counter went back, and its report may have been replaced. Starting one above it can never see that replacement. I want the loop to begin at `from` itself in that case, and to keep the old start when `from` equals `acknowledged`.

For that first cycle I only take the report as new when several things hold. It has to be Readable. Its ordered start has to be non-empty and strictly later than below_start, which is already worked out from the number below. And it must not already be recorded according to QD_Is_Recorded. If all of that holds, I set d_.Counted_Before and fetch it. Otherwise I continue to the normal scan above. If below_start is empty I cannot compare, so I skip. The guards for `finished` and Looks_Left still run before Look, so the extra cycle costs one look at most. A test should cover three cases. The first is a replaced report at `from` that gets fetched with Counted_Before set. The second is an unchanged or already-recorded report that gets skipped. The third is the from == acknowledged path, whose behaviour should not change.